Some LHA archives have level 0 headers that end right after the file name, so they store no CRC. When such an entry uses a method that goes to libarchive, libarchive checks a CRC that does not exist, and extraction fails or reports corruption. These entries should extract normally, just without a checksum check.

Right now Plan and Open both call DecoderFor with the method and sizes, and every entry that maps to DecoderKind::kLibarchive goes to libarchive. We give libarchive a synthetic header, and that header always carries a CRC, which libarchive verifies. For a level 0 header that stops after the name there is no real CRC. Whatever lands in EntryData::crc (probably the default 0) is then compared and the check fails. liblhasa checks no CRC, so it can handle these entries. I'm adding hasCrc to EntryData, default true, and filling it from header.hasCrc where Extraction builds the entry data.

The routing goes in one small helper, KindOf. Plan and Open must agree, because Plan sets up the LibarchiveStream for exactly the entries Open later decodes with it. If only one of them changed, libarchive would be planned for an entry that Open sends elsewhere, or the other way round. I'm leaving DecoderFor alone: the PlanEntry kUnknown check calls it, and the CRC flag has no bearing on whether a method is supported at all. Only the libarchive route is redirected. Stored entries and entries that already go to lhasa keep their current kind. A test should check that a CRC-less level 0 entry with a libarchive-bound method extracts through lhasa and is never planned in libarchive. It should also check that the same entry with a CRC still uses libarchive.